Several demo site pages each keep their own private copy of the same small text helpers: an HTML escaper, a positive whole-number parser and a prefix consumer. These copies have already drifted in name and form. One shared, tested version should serve all demo sites, so a fix lands once.

This file builds its pages in UTF-8 and converts them to GBK at the end. It defines its own HtmlEscape in an anonymous namespace, which replaces &, <, > and " with entities and passes every other character through. The second demo site has the same logic named Escape, written as an if/else chain. It also carries WholeNumber and Consume, and another demo file has identical copies of those two. Two duplicate helpers for one job invite drift. I want a single shared header, demo/DemoText.h, to hold HtmlEscape, WholeNumber and Consume. Each file then drops its local copy and includes that header.

I'm keeping the name HtmlEscape. That way the call sites here stay the same, and only the second site's Escape calls get renamed. The escaper works byte by byte, so multi-byte UTF-8 passes through untouched, and it must keep doing so. The shared definitions go in novel::demo, outside any anonymous namespace. Whether each file still needs <charconv> is worth a look. Tests should pin down the four escapes and the UTF-8 passthrough. They should also confirm that WholeNumber returns 0 for trailing junk, zero and negatives, and that Consume leaves the text unchanged when the prefix does not match.